Some PNG files carry colour profiles that cost far more to read than the picture itself: multiProcessElements pipelines of huge curves or of one table referenced many times, or tables that declare more data than they hold. Right now opening such a file can take a long time and a lot of memory before anything is shown. The program should refuse such a profile and read the picture as though it had none. It should also tell the user, on the console, which file was affected and why, so the odd colours are not a mystery.

The PNG reader gets its colour conversion from profileFor, which returns null when there is no ICC data and otherwise calls ProfileConverter::create with the sample layout. The result is dropped when the profile is sRGB and the samples are not linear. Two paths use it: decodeWith for a source being read, and decodePicture for a picture whose samples have already been read. Today the converter's only guard against cost is a crude size bound, so a small file with a costly profile goes straight into the colour engine. The cost itself is judged in the converter, where the profile is checked before it is opened. That check can refuse the profile and fill an optional string with the reason. What remains for this file is to ask for that reason and report it.

I thread a name into profileFor rather than logging inside the converter. The converter does not know which file it is working on, and the reader does. In decodeWith the name comes from source.path when it is set and is empty otherwise. In decodePicture it is picture.path. When the name is empty, meaning data held in memory, the line leaves out the "name: " prefix. The console line starts with "readProfile: ⛔️" and ends with "the picture is read without it". A refused profile still yields a null converter, so the picture falls back to sRGB samples, just as for an unreadable profile. A profile that is merely unreadable fills no reason, so it logs nothing, as before.

Ordinary profiles must keep the same behaviour, and the sRGB shortcut still applies after the call. A test should decode files with a multiProcessElements profile and with an over-declared table. It should check that decoding succeeds, that time and peak memory stay close to an ordinary profile, and that a console line names the file.